The archive's list of sent messages shows each send's time, number, part count and text, but not whether the modem accepted the message. An operator cannot tell from `archive --sent` which sends were refused or never answered. Each listed send should show its status (accepted, refused or unknown), and the command help should describe this.

In this file, KeptInArchive wraps a record and forwards SendStarted, PartWritten and SendEnded to it. MessageRecord is gaining a PartAnswered hook, and its default body does nothing. So unless KeptInArchive forwards it, the per-part answers never reach the wrapped record and the archive never learns what the modem said. The fix here is an override that passes the part number and PartResult straight through, the same way PartWritten is passed. The archive side then probably works out the send's overall status from those answers.

The listing in ArchiveCommand prints started_at, number, the part count in parentheses, then text. I'll put row.status after the part count and before the text. That assumes SentRow now carries a status string, which still needs a check in the archive query code. The CSV path goes through SentFields, so whether the status column appears there needs a look too. The help text for the archive command should name the three statuses. A test should check that a send stored with a refused part lists as refused, that a send with every part accepted lists as accepted, and that a send with no answers stays unknown.